The helper that merges the properties carried by recorded MPRIS PropertiesChanged signals lives only inside one test file. Other D-Bus tests need the same view of what the Player announced. It should be shared alongside the signal recorder, and signals for other interfaces should be ignored rather than failing.

Today changedProperties is a file-local function in this test file. It walks the recorded messages, skips anything that is not PropertiesChanged, and asserts with EXPECT_EQ that the interface argument is org.mpris.MediaPlayer2.Player. It then merges each changed map in order, so later values override earlier ones. Because it is local, any other test that records signals would have to copy it. The EXPECT_EQ also ties it to gtest and turns a PropertiesChanged for another interface into a test failure.

I'll move it next to SignalRecorder in the shared client helper. Its header needs QVariantMap and its source needs QDBusArgument for qdbus_cast. Since that helper should not depend on test assertions, a non-Player interface is now skipped like any other message. The declaration gets a comment saying later signals override earlier ones. This file then just calls the shared function, which probably already comes in through the client header. The existing tests here should behave the same when only Player signals arrive.